The messages this part of the program shows while sending validation files are fixed Spanish text. This covers status events, copy and signing failures, upload rejections, duplicate names and files still being written. Nothing can present them in another language, so a translated build still shows these lines in Spanish, and the response, transfer and download steps behave the same way. I want every human-readable message here to go through the application's translation mechanism. With no translation loaded, the output must read exactly as it does today. Folder names, remote paths and time formats must not change.

Today every message in the send cycle is built by joining QStringLiteral pieces with file names, paths, error codes and fs::ultimaCausa(). That covers archiva, rechaza, refrescaRutas, RecogeRutasAdicionales, Pasada::envia, Pasada::sube, reportaRepetidos and EnviaArchivosValidacion. The results go to reportaFalla, reportaFallaUnaVez and st.setEvento. None of them pass through a translator, so an installed translation cannot reach them. The response, transfer and download code has the same pattern and needs the same treatment, so I am doing those files together.

These are free functions plus the Pasada struct, not QObject subclasses with Q_OBJECT, so QObject::tr is not available. Calling QCoreApplication::translate directly would repeat a context string at every call site and invite typos that split the catalogue. I would rather have one small platform helper, Texto::tr, that every module includes. It probably forwards to QCoreApplication::translate under one shared context, so the extraction tool sees a single consistent marker. Because the source strings contain é, á and í ("envío", "bitácora", "aceptó"), the helper has to treat its argument as UTF-8. I still need to check that it does, or the untranslated fallback would mangle the accents.

I only wrap fragments a person reads. Pure punctuation such as " (", "; " and " - " stays QStringLiteral, and so does the "HH:mm " time format. The "Enviados" folder name passed to archiva and the "REC/" remote prefix are real paths and must never vary with language. The same goes for anything compared against the file system or the server. The dedup keys handed to reportaFallaUnaVez ("solo-lectura ", "subida ") get wrapped as well. Within one run the language is fixed, so a key stays stable between calls, and wrapping them keeps each call site uniform.

I am deliberately keeping the existing concatenation rather than switching to placeholder strings with arg(). Rewriting every message as one template would be kinder to translators, because they could reorder the file name and the cause. But it would change a great deal of text, and it would make it harder to confirm that untranslated output is byte-for-byte unchanged. The cost is that translators see split pieces such as " a " and "); no se envía" and must translate them in fixed word order. That limitation is worth noting for later.

Beyond adding the include, nothing else in these functions moves. The control flow, the return values, the order of reportaFalla and setEvento calls, and the spots that still build text with QStringLiteral all stay as they are. Anything in the project that matches on these message texts, such as tests or code reading st.evento(), still needs a look. A translated message would no longer match a literal.

A test should pin down two things. With no translator installed, the messages produced for a read-only file, a failed copy, a rejected upload and a duplicate name must equal today's strings exactly, including the accented characters. With a test translation that maps a few of these source strings, those fragments must come out translated. In that same case the surrounding file names, codes and parenthesised causes must stay intact, and the "Enviados" destination must still be used as the folder name.